The command-line render tool can only draw a 3DF mesh, and it always paints faces in file order, with later faces covering earlier ones. The render core can do more. It can draw in depth order, where nearer faces hide farther ones and a wire frame shows only the edges no face hides. It can also read mesh files from today's tools, such as STL, whatever the case of their extension. The command line should be able to do both, and uncoloured meshes should take optional water, lawn and snow levels. Its pictures should match the core's byte for byte.

Today `orvandel-cli render` passes the scene file name straight to `RenderSceneFile`, together with the view, the thread count and a canvas. `ViewSettings` has no paint order, so every picture is painted in file order. The picture test file pins BMP checksums for the sample valley and the hand-made scenes (overlap, far, soup) at various angles, zooms, sizes and in wire mode. It also checks that the checksums do not depend on the thread count. Nothing in it covers depth order or mesh formats other than 3DF.

The core now gains `PaintOrder` on `ViewSettings` and a `SceneSource` that carries a file name, a `MeshFileReader` and optional `HeightLevels`. The render command builds an `AssimpMeshReader` and passes the parsed `--levels`, and `--depth` sets `paint_order` to `kDepth`. I'll leave the parsing of `W,L,S` to the render-args code and its own tests, which reject two or four numbers, an empty slot, and infinity. In this file my job is to pin down the behaviour the command line shows.

For that I'll take two approaches. The first follows the existing style: I'll add checksum rows to `kCases` with `--depth` on each kind of scene. That means valley plain and as a wire frame from another observer, overlap from behind with a different sun, far at an extreme zoom and at a small zoom with wire, and soup shaded and wired. Overlap and soup matter most, because depth order changes what hides what there. Far tests depth at numerically awkward scales. These rows also go through the thread-count test automatically, so depth order is checked to give the same picture on 1 and 3 threads.

The second approach answers a different question than any checksum can: does the command line draw exactly what the core draws? I'll add a test that runs the command and then calls `RenderSceneFile` directly into a `PictureImage` of the default 550x418. It compares the BMP bytes of both. The cases are `--depth`, `--wire --depth` (a `ViewSettings` copy with `shaded` false), and an STL file rendered with `--depth --levels 250,800,1200`, checked against `HeightLevels{250, 800, 1200}`. Those levels match the water, lawn and snow values the generate step already uses. The core call uses 2 threads, which is fine because the picture must not depend on threads. I'll also assert that the command's stderr is empty, so a failure shows the message rather than just a mismatch.

To get an STL file without adding a sample, I'll split the generate step of `SetUpTestSuite` into a static `Generate(output)` that returns the `CommandResult`. The suite keeps `generated_` from the 3DF run, and the new test calls it again with `valley.STL`. The upper-case extension covers the "named in any case" requirement. This probably relies on generate writing STL by extension, which is worth a quick check before I rely on it. The new test asserts both generate runs succeeded first, so a broken generate reports itself rather than a confusing render failure.

The test needs new includes: `assimp_mesh_reader.h`, the scene-commands header, `picture_image.h` and `<optional>` for the per-case levels. The header comment should say pictures are now pinned in file order and in depth order. The new checksums have to come from the command as it now renders. Before freezing them, I'll check the depth pictures are plausible by looking at a couple of them, since they are new.